Once the File menu gains project commands such as saving a project, the test that presses every command's shortcut with the caret in an edit box answers their save dialogs with the CSV path meant for export. The export then probably gets no file. Only the export should receive a file in that test.

Right now `EveryCommandsShortcutWorksWithTheCaretInABox` fills `SaveAnswers` once, before looping over the boxes and actions. Inside the loop it clears only `OpenAnswers` and `Answers`. So the single `from-box.csv` path probably goes to whichever command asks for a save file first. That was fine while Export was the only one. The new project save commands sit on Ctrl+S and Ctrl+Alt+S, ahead of Export in the File menu, so they would likely take that path and write a project under a .csv name. Export, and Export under the later boxes, would then find nothing queued.

Re-seeding the path per box would still let the project commands take it. Instead I clear `SaveAnswers` on every iteration, next to the other answer queues, and give it the path only when the action is `F->Export`. Every other command then sees its save dialog cancelled, just as its open dialogs and questions are. The test should still show each shortcut firing from every box while Export alone gets a file. I update the comment about unanswered dialogs to name that one exception.